Some UI rig tests repeat the same setup boilerplate inline. One fixture loops over every unit by hand to forget what the units received. The open-session test opens each session file by hand to backdate its modification time. This should live in shared test helpers so tests stay short and consistent.

Right now a training fixture clears received data by looping over `units` and calling `ClearReceived()` on each one. The open-session test has its own loop that opens each file read-write and sets `FileModificationTime` to the current time minus an age in seconds. Both are generic rig chores, and more tests will probably want them. I'll add a `ClearReceived()` member to `UiRigTest`, next to `WaitFor` and `ScanUnits`, that clears every unit. I'll also add a free `SetFileAge(path, secondsOld)` next to `ReadFile` and `WriteFile`, and declare both in the shared header.

`SetFileAge` returns void, so it can use `ASSERT_TRUE` directly. I'll stream the path into the open assertion so a failure says which file it was. One caveat: an `ASSERT` inside a helper only returns from the helper, not from the caller. That matches what the inline loop did closely enough here. Then both call sites switch to the helpers, and the existing tests cover the behaviour, including the newest-first ordering.